A form author today cannot react to the mouse wheel on a control without subclassing it. TControl has typed mouse-down, mouse-up and mouse-move handlers, but no wheel handler. The wheel hook, DoMouseWheel, always reports "not handled", so every notch goes on to the parent. Controls also have no way to say what they want from touch input. Assignable wheel handling is wanted, with a way to stop the notch from bubbling, along with a per-control place for touch settings. This would let cards and toolkit controls respond to the wheel like any other mouse input.

Right now TControl::DoMouseWheel takes the shift state, the delta and the mouse position, and then ignores them and returns false. The documented rule is that a false return sends the notch on to the parent. So a plain control never keeps a wheel notch unless a subclass overrides the virtual. Every other kind of mouse input has a std::function event beside it: OnMouseDown, OnMouseUp and OnMouseMove. Wheel input is the odd one out.

I'll add a TMouseWheelEvent type that has the same shape as the virtual plus a bool& Handled. I'll also add an OnMouseWheel field, and the base DoMouseWheel will start with a local handled set to false, call the handler if one is assigned, and return handled. I prefer an out-parameter to a handler that returns bool because it follows the familiar VCL shape and makes "not handled" the default when the handler leaves it alone. Subclasses that already override DoMouseWheel keep working. They stop reaching the event only if they don't call the base, which is worth checking wherever there is an override. When no handler is assigned, behaviour stays as before: false, and the notch goes to the parent. I'll also update the comment on the virtual to say the base hands the notch to OnMouseWheel.

While I'm in this header, I want to lift SetAndInvalidate up from TZelControl to TControl's protected section. It does exactly what a look-only property write needs: return if the value is equal, otherwise store it and Invalidate. TZelBorder has a private copy called SetLook, and the change in TZelBorder drops that in favour of SetAndInvalidate, SetCornerSize included. Putting it on TControl lets these toolkit classes share one helper. Non-Zel controls can use it too, and nothing calls it at the wrong level. I also need to add a public TTouchManager Touch member, which means including TouchManager.h here.

Tests should check that a control with no handler returns false from DoMouseWheel. They should check that a handler which sets Handled makes it return true and receives the same Shift, WheelDelta and MousePos. They should also check that a handler which leaves Handled alone still returns false. For the setter, writing an equal value should not invalidate, and writing a different value should invalidate exactly once.